The test mailbox builder always reserves a full-size header, so every fuzz seed built from it is mostly zero padding. I want a way to build mailboxes with a smaller header that still holds every field the reader reads. Small seeds help the fuzzer, and the default output should stay as it is.

Right now `DbxBuilder::build()` starts the output with `kHeaderSize` zero bytes, then writes the signature and appends message blocks after it. That reserve is 0x24BC bytes, which is what real files carry. Most of it is never read, and for a fuzz seed it is pure dead weight. Shrinking `kHeaderSize` itself is the wrong fix: existing tests should keep building realistic files, and other code probably depends on that constant. So I'll add a per-builder `headerSize(bytes)` setter that fills a `headerSize_` member. It defaults to 0x24BC, and `build()` uses it in place of the constant.

The edge case is a caller asking for too little. A header shorter than the last field read would put message blocks on top of header fields. So the setter clamps to `kHeaderRootNode + 4` and does not reject the value. That floor is what the comment gives as at least 0xE8. A test should pin down two things: a mailbox built with the minimum header still opens and reads its messages, and the default build is unchanged.